The overall 180-second time-out, its pause and resume, and the cloud confirmation after BLE provisioning are all empty stubs. A stalled session therefore never ends, and the app never learns whether the device came online. Writing a frame also sleeps the calling thread between chunks. That thread is the main thread, so every other callback stalls while a frame goes out. I want these pieces to work: pausing should move the deadline later, a time-out should carry a meaningful error code, and the cloud should confirm the device. Frames should go out without blocking the main loop and without interleaving.

Right now `startTotalTimerWithTotalCount`, `pauseTotalTimer`, `resumeTotalTimer`, `releaseTotalTimer`, `connectTimeout`, `startCloudCheck`, `startIncreaseSeconds`, `findDeviceTimeout`, `checkAPExist`, `handleLoopCheckAPExist`, `releaseTimer` and `willEnterForeground` are all empty bodies. `startTotalTimer` forwards 180 to a function that does nothing. `sendData` splits a frame into write-length chunks and sleeps 20 ms between them on the calling thread. `discoveryFailed` always reports, because its comment says the cloud query does not exist yet. The discovery logs print "task:(null)" literally.

The class is main-thread only, so the sleep is the real defect beyond the missing features. Every delayed call, GATT block and timer waits behind a long frame. The missing timers mean a session that loses its peripheral, or never hears back, just hangs.

For the overall timer I'll hold a one-shot `DispatchTimer` on the main queue that captures the session weakly, so a destroyed session never gets `connectTimeout`. I'll record `originalFireDate` on the library clock. I could compute the remaining time at each pause instead. I'd rather keep the original deadline and add up the length of every pause in a private counter. Each resume then rearms to that deadline plus the total paused, minus now. This handles repeated pause/resume cleanly, and a resume without a pause is a no-op. Release sets `totalCount` to all ones and drops the timer.

`connectTimeout` chooses its code in this order:
- 4094 when `moduleErrorCode % 10000` is 4094.
- 4168 when the last cloud failure ends in 1307 and the device was seen on the LAN.
- Otherwise the last cloud code.
- 4089 when there is none.

Next is the cloud confirmation. `startCloudCheck` reports state 11 and starts a 90-tick ticker and a seconds counter. It polls every 2 s, tightening to every 0.5 s between 11 s and 31 s, always counted from the previous answer so queries never overlap. `cuCheckApTask` keeps the last query until the final result. `removeNotifiCenterObserver` clears it. Answers must be ignored once the session ends or the query is cancelled on return to the foreground. A shared bool flag captured by the handlers does that more simply than trying to cancel the task and trusting the callback never runs. The no-network failure is reported inside the call, and other handlers hop to the main queue. Once a query exists, a discovery failure during a reconnect must not end the run, because the cloud decides that outcome. So `discoveryFailed` checks `isReConnectBleDevice && cuCheckApTask`, and the logs print the task pointer.

For chunking I'll keep one deque of pending chunks, each with its characteristic and write type, plus a flag for whether the next delayed call is armed. The first chunk goes out at once if nothing is waiting. Later chunks go out from 20 ms delayed calls under the "sendDataChunk" step name, so the existing step cancellation covers them. A per-frame timer would be simpler but could interleave two frames. A single queue means a new frame waits its turn. A lost link, `disconnect` and `stopConfig` drop the unwritten chunks and clear the flag. The `<thread>` and `<chrono>` includes go away, and the work-mode helper becomes a static member so the cloud file can pick the open-API variant.

Tests should pin down several things:
- Each time-out code path.
- A pause extends the deadline by exactly its length, including across two pauses.
- Chunks leave 20 ms apart, frames never interleave, and disconnect drops the rest.
- A query answer arriving after disconnect or a final result changes nothing.
- A discovery failure during a reconnect with a live query is ignored.

The simulated cloud now stamps each request with the library clock, so a test can check the 2 s and 0.5 s polling spacing directly.